On processors that have 64-byte vectors, the column sweep always runs in the wide kernel. The portable-vector kernel, which processors without those vectors use, is never compared against the reference transcription on the random cases, and it is never timed. A fault or slowdown in that path would therefore go unnoticed on the machines where we develop. I want the random reference cases to also check the portable kernel. I want the random-pair benchmark to report its cost per cell, so both paths are checked and measured everywhere.

In MatchesTranscriptionOnRandomCases, when vargp is off, each case runs through ours with the float path and then with stripes of 1 to 3 rows. Each result is compared with the transcription's output. The sweep kernel is whatever trv::dp_detail::column_kernel picks, and 0 is the default. The DifferenceSweepsAgreeWithWholeValues test already loops over kernels 0, 1 and 2, but only on its own difference cases. So I will set column_kernel to 1 and compare ours(cases[t], false) against the same expected output. Then I reset it to 0 before the stripe checks, because the global would otherwise leak into them and into later tests. The check stays inside the !vargp branch, matching the float-path check it sits beside.

The benchmark gets a parallel BM_lingp_portable over the same random pairs, at 1,000 and 5,000. It sets column_kernel to 1 around the timing loop, restores it afterwards, and reports ns_per_cell. On processors without 64-byte vectors it should match BM_lingp_random, and the header comment should say so.

While touching the difference test, I will build S first and then make Case const with designated initializers, instead of assigning fields one by one. Designated initializers must follow declaration order, so I list intro, ext, factor, overhang, offset, S, B in the order Case declares them, with B empty. In the wide kernel, kUp1 is a hand-written 32-entry list. I will replace it with a 64-byte aligned struct filled by a constexpr loop, so that lane t holds t − 1 and lane 0 holds 0. The permute then loads from kUp1.v. The values stay the same, and the existing kernel-0 runs should catch it if they don't.